Views of a tensor that only gets a history after the view was made do not record. The recording views check `requires_grad` on the source, so a view whose base later joins the graph drops out of backward. Views should take part in the graph the way other operations do.

Right now the recording step shared by the views only records when `recording()` is on and `source->requires_grad` is set. The shared gate `wants_grad` in the grad-mode header now also counts a source that is a view with an outdated history. So a view taken before its base got a history is still expected to record through that base. Because the views check the flag by hand, they miss that case and drift from every routed operation. The fix is to call `wants_grad(std::array{source})` for the one operand, which is why `<array>` is needed.

`record` now also takes a note of what the node saves, which the backward pass probably checks against tensor versions. A view's backward only reshapes the gradient and reads no saved input values, so `kSavesNothing` fits. If I marked it as saving its operands, an in-place write to the source would wrongly make backward fail. Every caller of `recorded` in this file inherits the fix. A test should take a view of a plain tensor and then give that tensor a history. Backward through the view should then reach the base. A second test should write in place to a view's source and check that backward through the view still works.